The regression analyses (ordinary least squares, weighted least squares, Deming and weighted Deming) still take their dialog options as raw text: the weighting exponent, the truncation limit, the critical values Xc1 and Xc2, the outlier limit and the Deming ratio. Each analysis parses this text itself and stops with "is not a number" errors. Parsing typed input is the dialog's job, not the numerical code's. The analyses should take ready numbers, and an unset critical value should be a real "not given" state, not an empty string. Error messages that quote the typed truncation limit must stay as they are.

Today the options the analyses receive are strings. In the weighted least squares test helper, `WlsOptions` holds `exponent = "2"`, `truncation = "0"`, `outlierLimit = "4"`, and empty strings for the critical values. `Analyse` passes these straight into `RegressionOptions` and `WeightingOptions`. The analysis converts them, and it owns the failure paths when they do not convert. The stops table shows this with "exponent not a number" and with a blank critical value that yields "Select critical value (Xc1): \" \" is not a number." The other regression tests work the same way: criticalX1 is set to "5", outlierLimit to "1.3", and the Deming ratio is passed as "1".

The cause is that the dialog's text layer and the numerical layer are fused. Every analysis repeats the parsing, and every analysis test has to think about whitespace and text forms such as " 3 " or "1e1". I want the analyses to take typed values. The exponent, truncation and outlier limit become `float`, matching the single precision the fit already uses. The Deming ratio becomes a number. Each critical value becomes `std::optional<double>`, so "not given" is `std::nullopt` rather than "". I prefer the optional to a sentinel such as NaN or 0 because 0 can be a valid critical value inside the x range. The inclusive-bounds checks can still compare the value directly.

One message still needs the text. When the truncation limit is so high that every weight drops to at most 1E-60, the message quotes the box's contents: "Lower limit of truncation: \"1e30\" makes every weight…". Formatting the float back would not reliably give what the user typed. So `WeightingOptions` keeps the label it already has and gains the typed text as a fourth field. In the test helper this field is `truncationText`, defaulting to "0", next to the numeric `truncation`. Only that message reads it. The numeric path uses the float.

The parse-failure cases in the stops table go away, since the analysis can no longer receive a non-number. That rejection now belongs to whoever builds the options, probably the dialog code, and it still needs a look to be sure it reports these errors with the same wording. The other stop cases move to brace-initialised numbers and `std::nullopt`. The truncation case becomes `{2, 1e30f, nullopt, nullopt, 4, false, "1e30"}`, so the message text is unchanged.

The other test files follow suit. In the ordinary least squares tests, the critical-value table moves to optionals, with " 3 " and "1e1" becoming 3 and 10. Their failure annotations switch to the expected values, because an optional does not stream. The Deming and weighted Deming tests pass the ratio and `Weighting(2, limit)` as numbers. In the weighted critical-value test, `SCOPED_TRACE` prints `typed.value_or(-1)`. The case where a critical value typed at the largest x is kept, with its float counterpart above 0.3, now passes a double 0.3, and I should check it still holds once parsing leaves the analysis.

The tests should pin down the same figures as before: slopes, standard errors, outlier flags at a limit of 2.5 versus 4, and the critical values inside [xmin, xmax] with both ends included. `nullopt` must leave xc1Given and xc2Given false, with defaults of 0 in the weighted test and the 1.5 and 2.5 defaults in the ordinary test. The truncation stop must keep quoting the typed "1e30" verbatim.